The board model's lock() no longer hands back a std::recursive_mutex; it now returns board::BoardLock. The credits tests still name the old mutex type when they take the lock, so they no longer build. They need to take the board lock again, guarding exactly what they guard today.

The path-reset test takes the board lock twice. The first time is a scoped block that establishes the isolated link and clears its log. The second time it holds the lock while checking the port accesses in that log. Both guards spell std::lock_guard<std::recursive_mutex>. Now that board.lock() returns a board::BoardLock, the template argument has to follow. The other tests and the board sources are moving to the same explicit spelling, so I keep lock_guard and name the type. I could use std::scoped_lock with deduction or decltype, but that would be the only place written differently.

Nothing else changes. The scopes, the establish and clearLog calls, and the expected access list stay the same. One thing needs a look. The second guard is held while fpga().isolatedLink().log() runs, and that call may take the board lock itself. So BoardLock must still be re-entrant and lockable by lock_guard. The existing test pins this down: it must compile, finish without deadlock, and still match the logged accesses.